Saving the database can replace some table files while others stay broken or cannot be written, which leaves tables that no longer agree. Loading also writes to disk, since it creates a missing orbits folder. A save should be all or nothing, and a load should write nothing.

Today a save writes every table it can and keeps any broken or unwritable file as it is. A link table can therefore be rewritten while the table that owns its IDs stays broken. I am making a save refuse to write anything once a file is broken at load or cannot be opened. The load will also check that a data source's IDnext lies above its IDs. Saving a subset is not enough here, because that subset is exactly what goes out of step.

This tightens what a fixture must give the load. The IAU demo-list test writes only UDSID.csv before running list-import. The other tables probably end up empty or missing, and an empty UList.csv already reads as broken. That would now block list-import's write. So the test writes header-only files for UList, ULSlink, UStream, USOlink and UOFile, and then checks that list-import still returns kBatchOk and writes the list tables.